When someone adds a node in the M-Bus network dialog, the node page does not start from the values the network document gives a node element with no attributes. "Cut after", for one, starts at 0. A new node should start as a node read from that document would: enabled, wired, both addresses 1, every register 0, "Cut after" 1 frame, and the wireless identity and key empty. The form and the stored file should then agree.

Today `TFMeter_Bus::FormShow` takes whatever panel the node page already holds, forces `Cut_After` to 0 and puts it back. The starting page therefore depends on the page's previous state rather than on any defined default. It also disagrees with what `NetworkDocumentReader` assigns to a bare node. I could hard-code the expected values in the form, but that would duplicate the reader's defaults and they could drift apart. Instead I give `NodePanel` a static constructor that runs `NetworkDocumentReader::defaultNode()` through the existing `fromNode`, passing the device type along the way `fromNode` needs it. `FormShow` then simply sets that panel.

I also reword the `toNode` comment. An empty address field of the kind not selected is a number that is not a number, so it stores 0. That matches the check, which should accept an empty secondary on a primary node and an empty primary on a secondary node. Tests should pin those two check cases. A test should also pin that the new panel equals `fromNode` of the reader's default node, including `Cut_After` of 1.